The table results window hard-codes its export formats in several places. The save dialog's filter list names rich text, Excel workbook and CSV one by one. Each export passes its own extension, dialog title and filter number. The main window has dedicated table hooks for text, Excel, CSV and "copy all", and the open filter is the bare number 3. Adding or reordering a format means editing all of these and keeping the numbers in step. I want each format described once, so that the dialog filters, the filter it preselects and the Table menu all follow from that one description.

Today TResultsForm::saveFilters returns a fixed list: the table filter, then rich text, the Excel filter, the CSV filter, and "All files". askExportName takes a raw extension, a filter index and a title, and each exporter (exporttotextfile, exporttoexel, exporttocsv) supplies its own triple. Those indexes are positional and silently depend on that list's order. The window also overrides exportToText, exportToExcel, exportToCsv and copyAll on ChildWindow, which ties the platform layer to table-specific commands. FormActivate, FormDeactivate and FormClose call setTableCommandsEnabled, another table-only entry point.

I'll forward-declare an ExportFormat record carrying extension, title and filter, and build saveFilters by looping over exportFormats(). The index can be derived rather than stored. filterIndexOf looks the format's filter up in saveFilters and adds one, because the dialog counts from 1. askExportName then takes just the format, and a new exportAs(format) does the ask-then-write path for any of them. I prefer computing the index to storing it in the format, since stored numbers are exactly what drifts now. If a filter string were ever missing, indexOf gives -1 and the result would be 0. A test should check that every format's filterIndexOf points back at its own filter string.

The menu side moves out of the ChildWindow overrides into a tableWindowKind() description: .tbl files, the Table menu with its exports, and run results. The text window already seems to be moving its registration the same way, so this probably matches. I add kKind so the kind string has one home, and menu enabling becomes setMenuCommandsEnabled(kind(), …). openFilterIndex returns platform::kTypeTable instead of 3. I still need to confirm that constant equals the old value.

Elsewhere, rtf_font moves to platform, and the main window must drop the removed virtuals and build the Table menu from the kind description. The old exporttotextfile/exporttoexel/exporttocsv stay as thin callers for now. Tests should cover the exact filter order and count, the preselected index for each format, and that cancelling an export leaves PathName untouched.